When saving a picture fails because the disk is full, a write fails, or the folder cannot be written, the document's state afterwards is not trustworthy. This holds for File > Save, File > Save As, the shooting flow's automatic save and a time-lapse shot's direct save. The error must be reported and no file left behind. The picture must stay marked unsaved ("*") under the name its title already showed, and a failed Save As must not take over the new name. A later File > Save should then write the picture and only then clear the "*". Otherwise users may believe a picture is on disk when it is not.

Today the test fixture replaces the frame's file output entry, IDW_FILE_OUTPUT, with NotedFileOutput, which only notes that a save was asked for. That is fine for checking which commands ask for a save. But no test drives the program's own file output, so a failed write never reaches the document. I can't pin down how the document reacts to a failed write from the tests. My worry is that the save name, the unsaved mark, or the image state move to the "saved" side before the write is known to have succeeded.

The cause is probably that each save road sets the document's save path, and perhaps its state, as part of starting the save rather than after it. With four roads that is four places to get it wrong. So I mean to route them through one CVexDoc helper, SaveUnderName, which saves the picture as a path and leaves the former save name in place when the file is not written. Patching each road separately would leave Save As, the automatic save and the time-lapse save to drift apart again. One helper gives a single rule.

For the test I need the real output, not the noted one. I'll add a writesPictures member to the fixture, defaulting to false. When it is false, SetUp still swaps in NotedFileOutput as before. A derived fixture, SavesThatFail, sets it to true before calling the base SetUp. That fixture also writes FineMode 0 and QuickPhotoMode 13 into the default ini, so the pictures are Quick 640 x 480 BMPs, then stops live view. Its TearDown disarms faults, clears the DISK_FREE override through plat::config::Set, and deletes the ini, which is why Config.h is now included.

The three failures are a DISK_FREE of 2000, a WriteFile fault with ERROR_WRITE_FAULT, and a CreateFileA fault with ERROR_ACCESS_DENIED. Each fault is armed for one hit, so the picture's file takes it and the error log written next does not. The details expected are 4, 5 and 1 under error type 420.

There are edge cases. Save and Save As report through an error box reading "エラーコード: 420:00" plus the detail. The automatic and time-lapse roads are checked through GetLastErrorType and GetLastErrorDetail. A time-lapse shot whose save fails must count as not done (CaptureStill returns 0), while the shooting flow's automatic save still counts its shot as done. For time-lapse, MakeAutoSaveName runs first so the name in the title is the automatic one. Save As typed as full_disk relies on the filter adding ".bmp", so the file checked is full_disk.bmp. After a failed Save As the save path must equal the one held before.

The test loops every failure over every road and pins down five things. The error code is exact. No file exists at the attempted path. GetImageState stays 1. The title still starts with the earlier "* [...]" text, meaning "[NO NAME]" for a fresh shot or the attempted name for the automatic roads. Then, once faults are cleared, File > Save writes the file, the state becomes 2, and the title shows the saved path without the "*". The CVexDoc side still needs a look to confirm that every road really goes through the new helper.